Sweep verdicts can be wrong in ways that hide failures. A controller that stops stepping and exits cleanly before the run's duration counts as passed. A run killed for exceeding the sweep's timeout shows only as a signal, with no mention of the timeout. `--collect` trusts a row's passed column even when the row records a crash's exit status. A resumed shard whose last row was cut inside a quoted field can corrupt the row written after it. The SLURM script's log path is not quoted. Every failure should be named, and only clean, complete runs should count as passed.

Today `judge_run` looks at the signal, then the exit status, then whether a summary exists, then the outputs that failed to be written. A run that exits 0 with a summary passes even if the simulation ended early, for example because the controller stopped stepping. A run killed for hitting the sweep's timeout is reported only as "ended by signal N", so the reader has to guess why. I want the outcome to carry whether the run was timed out, and a "timed out" failure listed first, ahead of the signal. When there is a summary, any `end_reason` other than "duration" becomes "ended before its duration (end_reason X)". That check has to come after the early return for a missing summary, because there is nothing to read without one.

`row_passed` currently reads only the passed column, at index 5 plus the setting count plus 1. A row whose exit status is a crash but whose failure list came out empty would still count as passed in `--collect`. I want both columns checked: exit status "0" and passed "true", with the bounds check covering the later column. It also trims the first newline, which breaks once a quoted field holds a newline. Trimming only a single trailing newline keeps the whole record intact.

The shard code has the matching flaw. `read_shards` splits on raw newlines and stops at an unterminated tail. `end_last_line` only finishes a cut line, so a row cut inside an open quote leaves that quote open, and the next appended row gets swallowed into it. Reading whole CSV records, so that newlines inside quotes stay in their field, fixes the reader. On resume, the cut record should be dropped rather than closed, so the new row starts clean. I could try to repair the cut row instead, but its contents are unreliable; dropping it and rerunning the case is simpler. Rows whose field count does not match the header are still skipped.

`write_results_csv` now walks case indices by position rather than reading `c.index` from each case. The tests that mutate a case reach it through `cases.extra[...]` while reading still goes through `cases[...]`. The case container's interface is changing, and I still need to check that everything that builds a `Sweep` agrees with that shape. The SLURM `--output` line should put its path in double quotes, so an output folder with spaces still works.

Other behaviour shifts with this. Sweep command tests that relied on the world refusing settings per case seem to have gone from that suite, and the expected row count follows. I should make sure nothing else depends on the removed `end_last_line`.

The tests should pin down the following:
- A "stopped_stepping" case (exit 0, summary with end_reason "controller") fails with the end_reason message.
- A "timed_out" case with signal 15 and no summary lists "timed out", then the signal, then "no summary.json", in that order. The test struct's defaults for end_reason and timed_out keep the existing cases unchanged.
- A row built with exit status 139 and no failures is not passed, while the same row with status 0 is.
- The shard test appends a row cut inside quotes, drops it, appends a good row and still reads exactly two rows.
- The SLURM test expects the quoted log path.